Batch XYZ results are about to get a comment line naming the structure, molecule, formula and frame, so each file says where it came from. Tests that compare these files byte for byte with molframe's own mc.xyz then fail. They need a way to read that comment line and to compare everything else.

The test support code has atomsOfXyz, which reads the first record of an XYZ text. It has nothing for the second record, the comment line. Once molframe-batch fills that line, the corpus and molecules tests would differ from mc.xyz only there, and the exponent test's two batch files would differ from each other only there. I won't drop those comparisons. I'll add withoutXyzComment, which keeps the count line and its newline and empties the comment, so the result should equal what molframe writes. I'll also add xyzComment, which returns the second record so a test can assert its exact text.

Edge cases: with no newline, xyzComment gives "". With only one newline, it gives the rest of the text. withoutXyzComment returns its input unchanged when there is no second newline, which is harmless for real XYZ output. The new batch test should pin the comment text for the asymmetric unit and for molecule=1. It should also check that the stripped text starts with "  7\n\n" and has 9 newlines.